The command-line notifier's description and its query are misleading. The query is named after showing something, though a terminal shows nothing. The comment claims it tracks whether a failure was reported, when it tracks any message. Commands need to rely on it accurately for their exit status.

StderrNotifier writes each Message to standard error followed by a newline and sets a flag. Beep does nothing. The flag is read through Shown(). The class comment says a command can ask "whether the user was told about a failure", but the flag flips on every Message, not only failures. Anyone turning that into an exit status should know it means "something was said". The name "Shown" echoes message boxes that this tool does not have. I rename the flag and accessor to m_told and Told(), and rewrite the comment to state the real contract. I also move the note about the beep having no place on a terminal into that comment, instead of a trailing remark on Beep.

The behaviour itself stays the same, but every caller of Shown() needs updating to Told(). The commands that derive their exit status from it probably need a look too. A test should check three things. A fresh notifier reports false. One Message makes Told() true and writes the text plus a newline to stderr. Beep leaves the flag untouched.